Long searches that span hundreds or thousands of pages are slowed because the server keeps dropping and reopening client connections. New connections can also stall while idle ones hold on to the server's capacity. The service should serve many requests over one connection and accept new connections promptly.

Right now main sets up an httplib::Server with a keep-alive timeout of kKeepAliveSeconds (2 seconds) and turns on TCP_NODELAY. It leaves the per-connection request cap and the worker pool at the library defaults. The cap forces a reconnect every few pages on a 1,000-page search. That cap is probably small, but I should confirm the actual default. An idle keep-alive connection also holds a worker. The player alone keeps several connections open, from its fetcher's pool and from the media player. With a small default pool, a new connection can wait out another connection's full keep-alive time before it gets served.

The fix is to raise the per-connection request count to 100 and replace new_task_queue with a ThreadPool of 32 workers. Shortening the keep-alive timeout would also free workers sooner, but it would bring back the reconnects that the larger request cap is meant to avoid. A bigger pool attacks the actual cause, which is workers tied up by idle connections. A test should run more requests than the old cap over one connection and check that it is reused. It should also open several idle connections and then check that a fresh request is answered without waiting about 2 seconds.